When an error message quotes something the user typed or pasted, the error box shows that text made visible and isolated. For example, a line break appears as a visible symbol, wrapped in direction marks. Ctrl+C currently copies exactly what the box shows, so the clipboard gets those substitutes and marks instead of the user's own text. Ctrl+C should copy the message with the quoted text exactly as it was typed. The box itself should keep showing the visible form.

Right now ErrorBox keeps a single string, m_message. It is what the label shows when it fits, what the details view shows, and what keyPressEvent puts on the clipboard for Ctrl+C. ReportCurrentFailure builds that string with ErrorBoxText(failure), which quotes the user's text in its visible, isolated form. The box has no way to copy anything else. The failure-message side can probably already render the quote as typed through a Quoting choice, so I am threading a quoting argument through Innermost and ErrorBoxText, with Quoting::AsTyped for the copy.

I do not want the box to try to undo the visible form. That would mean reversing symbol substitution and stripping isolates, and it cannot tell a typed control picture from a substituted one. Instead, setMessage takes an optional second string, `copied`, stored in m_copied. copiedText() returns m_copied, or m_message when m_copied is null, so existing callers and the one-argument ShowErrorBox behave as before. A new ShowErrorBox overload takes `copied` explicitly, and the old one forwards a null string to it. The details view still shows m_message and copies its own selection.

The test throws a ConversionError with "12\n34" through Guarded and checks two things. The box's text must contain U+2068, U+240A and U+2069 around the quote. The clipboard after Ctrl+C must hold the plain newline form.